When a script reads a decimal field too big or too precise for a Currency, it gets a plain floating-point number, and digits past about fifteen or sixteen are lost. A script that only reads a value and writes it back can change the stored amount without saying so. We want such decimals to keep every digit when a script reads them and writes them back, whether through a Variant or an Extended, on both Firebird and SQLite. A decimal too wide for any script number should fail with a conversion error that names the field or parameter and shows the value. A Currency sum past the type's range should raise an overflow, not wrap.

Today the shared Qt-variant to script-value conversion gives a TBcd as a Currency when it fits, with four decimals inside the Currency range. Anything else becomes a Float. The existing variant test says so: "9999999999999999.99" comes in as Float, and ToVariant gives back nothing exact for it. A double's mantissa cannot hold eighteen significant digits, so copying a NUMERIC(18,2) value through a script and posting it back can change the cents. Nothing signals this, which makes it the worst kind of loss for money columns.

I am widening the non-Currency path so the value becomes an Extended-kind float that carries every digit. On the way back it should turn into a TBcd again where that is exact, and into a Double only where a Double holds the value. Past 19 digits there is no script number that keeps them all, so I refuse the value. The refusal is an EConvertError that names the source, for example "Parameter 'GENIS'", and quotes the decimal. I prefer this to silently rounding. Handing such values to scripts as strings would be another option, but arithmetic on them would then break quietly. The variant-level test changes alongside this one, and the conversion code itself needs the matching work.

This file pins the behaviour end to end, through a real dataset and the script host. It is parameterised over Firebird and SQLite. Firebird gets a NUMERIC(18,2) column with literal inserts. SQLite gets a column declared "DECIMAL BLOB(18,2)", which has no numeric affinity and so keeps the quoted text digits instead of coercing them to REAL. The script walks every row once and writes it back twice: once assigning FieldByName('M').Value to a Variant and writing it back, and once reading Q['M'] into an Extended and writing that back. It also records VarType of the Variant. I then read each row on the connection, convert it with VarToBcd, and compare it against TBcd::Parse of the original text. That needs the query and variants headers.

The amounts cover the edges I care about. Two are sixteen-digit positive and negative values past Currency. "92233720368547758.07" is nineteen digits and sits above Currency range. "1000000000000000.05" is small in magnitude but carries a fraction a double would blur. "12345678901234.56" and "0.01" fit a Currency. The expected VarType sequence is "5 5 5 6 6 5": Currency (6) only where one holds the value, Double-kind (5) elsewhere. The script host's Errors must stay empty.

A second function checks Currency overflow. It sets N to the maximum, 922337203685477.5807, and adds 1, first as a Currency and then through a Variant holding it. Both steps must raise "EOverflow: Floating point overflow". This pins down that widening the float path does not let a Currency sum quietly spill over.

Last, a separate test binds a parameter to "1234567890123456789.0123456789", which is past 19 digits. It exposes a TQuery to the script as Q, and the script reads ParamByName('GENIS').Value. The result has to start with "EConvertError: Parameter 'GENIS'" and contain the full digits. That confirms the refusal names the parameter and keeps the value visible. A parameter also needs no table column wide enough to store it.